When I combine several files into one PDF and the output path is one of the inputs, that input is only skipped with a short note. The rest are still combined and written over it, so the input it names is lost. The combine also overwrites whatever file already sits at the output path, even when it is not a PDF. Before anything is read or written, the combine should refuse outright in both cases, leaving every file untouched. The message should name the paths involved, so the user can see why nothing happened and what to change.

Right now the output-path guard lives inside AddFile. For every input it calls SameFileAs(input, outputPath) when outputPath is non-empty. On a match it fails only that one file with "it was left out", and AddAll goes on to the next input. If the other inputs succeed, the write callback in CombineFilesInto writes the combined document to outputPath, and that path is the file that was just left out. The guard keeps the file from being read into itself, but the file is still overwritten. Nothing looks at what is already at outputPath either, so a text file or anything else sitting there is replaced without a word.

Both problems come down to one decision that belongs before the combine starts. It depends only on the list of inputs and the output path, not on any single file, so I want one up-front check. It refuses the whole operation if any input is the same file as the output, or if the output exists and is not a PDF. If it runs before Combine, no CombinedDocument is built, no input is read, and nothing is written. For the same reason CombineFilesInto must return the failure directly rather than passing it through KeepingOldPdf, since there is no half-written file to recover.

With the check moved out, AddFile, AddAll and Combine no longer need outputPath, so I drop that parameter from all three. CombineFilesTo passed an empty string only to disable the check, so its call gets simpler. It writes to a destination that isn't a path, so it gets no output check, which matches what the empty-string path did before. I'm putting the new check outside the anonymous namespace so a caller such as the UI can ask about the output path before starting a long run. Its declaration has to go in the matching header, and callers may want to use it; that still needs a look. The helper uses std::string_view, and I should confirm that header is reachable.

To decide what counts as "a PDF" I read at most the first five bytes in binary and compare them with "%PDF-". If the file can't be opened, which usually means it doesn't exist, I treat it as nothing to protect and return false. If it exists but can't be opened for another reason, the check lets it through, and the later write is left to report its own error. An empty file, or one shorter than five bytes, fails the comparison because gcount is short, so it is refused. That is stricter than it strictly needs to be, but it leans toward keeping data. The same-input test runs first, so that case gets the more specific message.

The messages name the paths. For a clash, the user learns which input the output would replace and that every input was kept. For a non-PDF, they learn that the output exists, was not replaced, and nothing was written. The old per-file wording goes away, because that situation no longer reaches AddFile.

Tests should pin several behaviours. An output path equal to the second of three inputs must fail before any file starts: the observer sees no FileStarting calls and all inputs keep their bytes. An existing text file at the output path must be refused and left unchanged. An existing PDF at the output path must still be replaced by a successful combine. A missing output path must go ahead. An empty existing file must be refused. CombineFilesTo must keep working with no path involved.